The sine look-ahead machinery is woven directly into ToneGenerator: chunk storage, take cursors, accumulation, settling and runner handling all live there. That makes the generator hard to follow and hard to test. The look-ahead should become a self-contained component, with tone and sweep output left byte-for-byte unchanged.

Today fillSweepBlock reaches into the generator's own look-ahead state. It checks ahead_ and compares takeNext_ against takeEnd_, falling back to takeNextChunk(). It then reads chunks_[serving_] at offset takeNext_ and advances the cursor by n. From that chunk it uses either the sines times the window on the last block, or the precomputed samples copied with memcpy. Because nextSine and sampleRun repeat the same cursor logic, every consumer is tied to the chunk layout.

I am moving the chunks, cursors and accumulation into a separate object, SineLookAhead. The generator will ask that object for one block of n values, getting back pointers to the sines and samples. Phase and phaseStep are passed by reference, probably so the ahead object can keep the generator's phase in step with what it has taken. The window and truncateSample path, and the fallback when no block is available, stay where they are. A test should check that sweep output, including the windowed last block, matches the output with no runner and with a runner across chunk boundaries.